The command line needs several additions. A plan run should accept limits for flagging gross errors, given as a ratio and an angle, but only together with --plan and only as positive numbers. When a wrapper passes its own --settings and the caller passes another, the caller's should win. A wrapper should be able to name a --default-file that is used only when no field books are given, so --plan works on its own. And a bare file name that is not in the current folder should be read from the samples folder, so the bundled examples can be opened by name.

The options tests cover parsing flags such as --strict and nothing more. I am about to extend the parser in four ways, and each needs its own test. The plan code is also changing: its sections now take gross limits, and a book can split into dated parts that are planned separately. That is why the limits come in from the command line. I need to pin down their defaults and the values that are refused before anything relies on them.

For --gross-ratio and --gross-angle, the defaults with --plan are 1000 and 300, and explicit values such as 5000 and 12.5 should come through as given. I want usage errors for four cases: a limit without --plan, a ratio of 0, a negative angle, and an angle that is not a number. Reading the limits without a plan is probably a user mistake, so refusing it is better than ignoring it. I check a fractional angle on purpose, so the parser cannot quietly read the values as integers.

For --settings, a wrapper script is likely to put its own file first and forward the caller's arguments after it. So the last occurrence should count, whether it is written "--settings x" or "--settings=x", and whether or not a file name sits between the two. A single --settings must still be kept. I test the short "-s" form too, because the two spellings could be handled on separate paths.

--default-file exists for the same wrapper setting. It stands in only when the file list is empty, and a named file replaces it. Other options given next to it, like --device, must still parse. Without it, --plan with no files has to fail with a usage error. I check that the message begins with "--plan requires files" and a newline, because a wrapper or a user will read that first line. With a default file, the same --plan run succeeds and plans that file.

Finding a book in the samples folder is the fiddly part. I am making it a pure function that takes the file name, the samples folder and an existence predicate, so the test can use a fixed set of paths instead of the real disk. The rules I want to pin down are these. A bare name is looked up in the samples folder only when it is missing from the current folder, so a local berger.txt wins over the sample. A name missing everywhere comes back as given, so the later "cannot open" error shows what the user typed. An empty samples folder turns lookup off. A trailing backslash on the folder must not give a doubled separator. Anything that is not a bare name is passed through unchanged: a path with a backslash, with a forward slash, or with a drive prefix such as "C:resection.txt". A Cyrillic name with a space has to survive the join too, which is why the function works on wide strings.

The test needs the set header for the fake file list. The implementation needs the parser to read the new options, keep the last settings file, and apply the default file after all arguments are parsed. The plan code then has to receive the gross limits, and that wiring is what still needs checking.